The recording index code opens, resizes, renames and deletes the key-frame index, the recording list and record files by path, and takes whatever stands at that path. If the key-frame index or the recording list in a day folder is not a plain file of its own, repair and listing still write through it or put a new file in its place. Such folders should be left as they are, with a report.

Separately, when a crash leaves bytes that are not frames at the end of an unfinished recording, repair calls the file unreadable and never lists it. That tail should be cut so the recording is listed again.

Today every write path in this file goes straight by name through Qt or `::rename`. `cutTails` calls `QFile::resize`, `appendToFile` and `listRecording` open the index with a plain `QFile(path)`, and `recoverAfterJump` opens both index files read-write. `replaceReclist` removes the `.tmp`, opens it `WriteOnly`, writes it and renames it over the list. `repairFile` deletes and renames record files with `QFile::remove` and `QFile::rename`. None of them asks what kind of file is at the path. A link standing in place of `kfindex` or `reclist` gets resized or appended through, or replaced outright by the rename.

I want every such touch to go through one helper, `recordfileguard`. It provides `open`, `resize`, `remove`, `rename`, `kindOf` and `tell`, so the decision about what counts as a file of its own lives in one place. On top of it I add `indexWritable(folder)`. It checks both index paths and calls `tell` for each one whose kind is `Other`. It does not stop at the first, so both get reported. Checking only at open time is not enough. The rename in `replaceReclist` would quietly swap a link for a new file. `repairFolder` would also repair and rename recordings whose list records it could never write. So the folder-level check sits at the entry of `cutTails`, `listRecording`, `recoverAfterJump`, `replaceReclist`, `rewriteReclistWithout`, `checkListOf`, `clearLeftover` and `repairFolder`. When it fails, `repairFolder` returns 0 and leaves the folder, files included, as it is.

Two open modes tighten the remaining gaps. After removing the `.tmp`, I open it with `NewOnly`, so anything that appears there in between makes the open fail rather than be written into. `repairFile` opens with `ExistingOnly` so it never creates a file. Every delete of a temporary or record file also goes through the guard.

The second need is in `repairFile`. At present any `badRecord` is reported as unreadable and the file is left alone. A crash, though, leaves whatever the disk held where the next frames were to go. I keep the early return for `!scan.readable`. For a bad record, I look for a whole frame after `wholeEnd + 1` with a new `recordio::wholeFrameAfter`. It scans in chunks that overlap by a header less one byte, so no header is split. It accepts a header that is plausible, has a frame type of at most 3, and whose payload fits in the file. If a whole frame follows, the bad bytes lie inside the recording. Nothing is cut, and `abnormalOnce` records the offsets. If the file already has its end time and no frame follows, it stays unreadable as before. Only an unnamed file with no frame after the bad bytes is cut to `wholeEnd`, and the log names the reason as bytes that are no frame.

The other files need the same treatment. `indexWritable` is used outside this file as `recordindex::indexWritable`. The muxer checks it before opening the key-frame index and removes or renames its file through the guard. The disk manager's `movePath` refuses anything that is neither a real directory nor a plain file. `dropIndexesOfEmptyFolder` skips folders whose index is not writable. `qcRecordFile::renameTo` reopens the file by its new name through the guard, and `remove` closes it and deletes by path.

Tests should cover several cases. A start-only file with a tail of noise should be repaired and listed. The existing zero-tail row for start-only files needs its expectation revisited. A file whose bad bytes are followed by a whole frame should be left in place and reported as exactly one PROBLEM, naming the offset. A link put in place of either index file should leave the folder, its index files and its recordings untouched.